The history-purge tests check the same expiry boundary twice. One test verifies that, with a seven-day expiry, a copy eight days old is purged and one seven days old survives until the next day. A separate test checks that a run eight days old is purged along with copies, but it never checks that a seven-day-old run survives today and goes tomorrow. The copy and run-log boundaries should be verified together in one scenario, so that any drift between them is caught.

Right now PurgeHistoryTest has a test with historyExpiryDays set to 7. It creates copies dated today minus 8 and today minus 7, purges, and expects the older copy gone and the newer one kept. It then moves the clock to one second past midnight tomorrow and expects the seven-day copy gone as well. PurgeRunLogTest has a thinner companion. It logs runs at minus 8 and minus 7 plus a single copy at minus 8, purges once, and expects the copy gone and runDays() to hold only today minus 7. It never advances the clock, so the run-log side of the "stays until tomorrow" boundary is untested.

I plan to merge the two into the run-log fixture, because it has both copyOn and runOn plus runDays(). The combined test creates both copies and both runs. After the first purge it asserts that the eight-day copy is gone, the seven-day copy remains, and runDays() equals exactly today minus 7. After setting the clock to today plus 1 at 00:00:01 and purging again, it asserts that the seven-day copy is gone and runDays() is empty.

I would rather not keep two tests, or add a clock step to the run-log test alone. That would duplicate the copy assertions across fixtures. One scenario shows directly that copies and runs share the same inclusive seven-day cutoff at the same instant. With that in place, the old PurgeHistoryTest case is redundant and I remove it. The zero-or-negative-days test in that fixture stays as it is.